The silent-server timeout test in the MM7 connect tests sets up its own listener with a full accept queue inline. It opens the socket, binds, listens with backlog 0, fires off non-blocking filler connects, then sleeps and closes everything by hand at the end. If an assertion fails partway through, those descriptors leak. Other tests can't reuse the setup either. I'd like a "peer that never answers a connect" to be a shared test helper next to the existing loopback listener, with cleanup handled automatically.

Today SilentServerHitsTheTimeOut builds its silent peer by hand. It binds a socket to 127.0.0.1 on port 0, calls listen with a backlog of 0 and reads the port back with getsockname. It then opens four sockets, sets them O_NONBLOCK through fcntl and connects them so the queue fills up, and sleeps 100 ms so those handshakes settle. The fillers and the listener are closed only at the bottom of the test. Because ASSERT_EQ returns early, a failed bind or listen skips that cleanup. The setup is also repeated boilerplate in a file that already leans on shared helpers in the test namespace.

The existing Listener helper nearly covers this, but its backlog is fixed at 4. I'll let the constructor take the backlog as an explicit parameter that defaults to 4, so current users don't change. Then I'll add an UnansweredListener that owns a Listener built with backlog 0, makes the four fillers with SOCK_NONBLOCK at creation (which removes the need for fcntl), sleeps for the same 100 ms, and closes the fillers in its destructor. The owned Listener already closes its own fd. The class should be non-copyable, like Listener, so the descriptors can't be closed twice. I prefer this to a free function returning a port, because RAII is the whole point here.

In the test, the fcntl include goes away, and the setup shrinks to building the helper and reading its port. The assertions stay as they are: the exact "Unable to connect to server 127.0.0.1:<port>" message, elapsed time of at least 650 ms under a 700 ms override, and under 5 s. The helper header needs to include vector. If a filler socket fails to open, the helper skips it rather than storing -1.